Outside a transaction, each BLOB operation (create, write, truncate, delete, free, and adding a file BLOB) commits on its own. When that commit fails, for example on a full disk, the change is rolled back, yet the operation still reports success. The caller thinks the write happened when the BLOB is unchanged. BLOB operations should report their failed commit the way record inserts, modifies and deletes already do. A create that fails this way should hand back no BLOB number, because that number names nothing after the rollback.

Today `WriteFrame` takes a `useCommit` flag and passes it to `seWritingFrame` as `commitIsResult`. When the frame started an implicit transaction and the commit returns nonzero, it rolls back in every case. It makes the commit's code the answer only when `commitIsResult` is set. The record operations, `TableSetAutoInc` and `TableEmpty` all pass true. Every BLOB entry point passes false: `BLOBCreate`, `BLOBDelete`, `BLOBFree`, `BLOBTruncate`, `BLOBWrite` and `FileBLOBAdd`. For those, a failed commit is rolled back, and the body's 0 goes to the caller. The change is gone but the answer says done. Nothing good comes from that combination, because the rollback has already happened by the time the answer is chosen.

The narrowest fix would be to flip the BLOB call sites to true. Once every caller passes true, though, the parameter expresses no choice. Keeping it would leave room for someone to reintroduce the silent-loss path later. So I drop `commitIsResult` from `seWritingFrame` and `useCommit` from `WriteFrame`, and make "a failing commit is the answer" unconditional. I also rewrite the header comment so it says the operation's change is gone with the rollback. Removing the parameter means every caller has to change anyway: the `WriteFrame` sites, the direct `seWritingFrame` call in `TableEmpty`, and the engine test that calls `seWritingFrame` with a trailing true.

The create paths need one more thing. `BLOBCreate` and `FileBLOBAdd` clear `blobNr` and then let the body fill it in. If the commit then fails, the number the body wrote refers to a BLOB that was rolled back. Returning it would invite the caller to write to, or store, a reference to nothing. So after the frame I reset `blobNr` to an empty `TffInt64` whenever the result is nonzero. That also covers a body that fails part-way after setting the number.

There are some edge cases to think through. Inside an explicit transaction the frame neither commits nor rolls back, so nothing changes there. The caller's commit will report the failure when it happens. `BLOBFree` has its own handling of `ffrcBLOBModified` around the body's result, and the commit result now comes through the frame for it too. I should check that its post-frame logic still reads sensibly when `r` is a commit error rather than the body's code. The delete-specific rollback logic in `WriteFrame` keys on `callersTransaction`, so it is unaffected by implicit commits.

This probably matters more now because commits can fail for lack of room. The buffer manager reserves journal room and grows the journal when a commit needs more. On a full disk, a BLOB write large enough to need new pages fails at commit. That is exactly the case that used to be swallowed.

A test should run on a full disk outside a transaction. It should write a small BLOB normally, then turn on the disk-full fault and attempt a large overwrite, and then a large append past the end. Both should answer 9475 rather than 0. After clearing the fault, the BLOB's length and contents should still be the small original, which shows the rollback really undid the writes. The existing writing-frame test just loses its trailing argument and should keep passing with the same expectations.